The output test checks that tables built in parts come out byte for byte the same as on one thread, but the summary text under the table (file count, size, duration, and line, word and character totals) is not checked. I want it covered: the summary should show the correct totals and be identical however many rows each thread handles.

OutputsMadeInPartsKeepTheirBytes fills a 14000-item mixed list with FillMixedList and then compares outputs for grouped and ungrouped modes across several formats. None of those items carries text or audio info, and the summary flags in ExportFormatInfo are never turned on. So GetSummaryText and the line, word, char and duration totals are never exercised with real values, and never exercised under a small RowsPerThread. If the totals are gathered per part and then combined, which is probably the case, a slip in combining them would go unnoticed.

Before the existing loop, I attach a TFileListViewTextInfo and a TFileListViewAudioInfo to every third item, setting TextInfoIndex and AudioInfoIndex to the last index pushed. Lines and words vary by modulus, and Chars takes the item number. Durations are multiples of 0.125. These are exact in binary, so any summing order gives the same double, and a text mismatch could only come from a real bug. I enable all six summary flags. With RowsPerThread at 1000, the summary must contain the decimal form of GetTotalLineCount, GetTotalWordCount and GetTotalCharCount, and the summary text is printed if that fails. With RowsPerThread at SIZE_MAX, the summary must be byte-identical to the one made in parts. The info and flags stay set for the format loop that follows, which adds coverage there too.